Two test suites (FrameshiftRun and ConvertRun) each build the same pair of input clips with identical copy-pasted setup. Their fixture inputs should come from one shared place, so a change to those clips stays consistent across both tests.

Right now TwoClipsOneTrimmedInThePickerBadEntriesMarked builds its inputs inline. It fills a testkit::ClipOptions, makes "first.avi" at 2 seconds, then changes the same options to 3 seconds at 176x144 for "second clip.mov". ConvertRun's TwoClipsToTwoFormats repeats exactly the same steps. The frameshift test then relies on those exact names, since it builds the paths to first.avi and "second clip.mov" (with its space) by hand. If one copy drifts, the tests quietly diverge.

I'll put a helper in testkit next to TempDir. It takes the folder, returns false as soon as the first clip fails, and keeps the reused-options order so the second clip inherits the default settings apart from what it overrides. The header comment will record the names, durations and size, because callers depend on them. Each test keeps a single ASSERT_TRUE, so a failure still stops the test early. The expected paths in this test stay as they are.